Several test files each define their own local "no fault" value, a SimFault with Nack and command -2 that matches no command, and each copy carries the same explanatory comment. The repeated definition invites drift: if the sentinel ever has to change, every copy must be found and kept in step. I want one shared definition in the common test support, used by every data-driven test that needs a row without an injected fault. The tests should behave exactly as they do today, with tables that read a little more plainly.

In this file a file-scope constant `none`, SimFault::Nack with command -2, is used in the program-actions data table for every row that should run without an injected fault: save, factory, init all, init current, the three file rows and plain load. The other rows use the `erase`, `flash` and `ram` faults. Other test files build the same constant: the connection test inside `connects_data`, the flash-test file at namespace scope, and the soundbank test inside its data function. Each keeps its own copy of the "matches no command" comment. Nothing is broken. It is duplication, and the meaning of -2 as a sentinel is spread over four places.

I'll put a single `inline const lyrsim::SimFault noFault` in the shared test header next to `waitFor`, with one comment saying it matches no command. Making it `inline` lets each test translation unit include it without clashing definitions. In this file I drop the local `none` and use `noFault` in the table. The name is longer than `none`, so the fault column widens and I realign the comment header and the other columns to keep the table readable. Only names and spacing change. The field values in each row stay the same.

The other users need the same edit, and while I'm in them I'll tidy a few nearby things. The flash-test file's `Q_DECLARE_METATYPE(SimFault)` goes away there, which probably means another included header already declares it. I should confirm that before removing it, or the data column won't compile. The connection test keeps its own `flashStops` fault and drops its `none`. I'll also drop some redundant `private:` labels and an anonymous namespace in favour of `static`. Those are cosmetic.

No test needs to be added. The proof is that every data-driven test still builds and passes with identical rows. The main thing to check is that no row anywhere now gets a fault other than the one it had, and the fault column's alignment makes that easy to read.